When a clustering dimension has only one cluster, the small-sample correction in the combined cluster-robust meat divides by g − 1 = 0. The covariance then fills with infinities or NaNs. It should stay finite, and the caller should be left to report that such a dimension gives no estimate.

Right now combined_meat takes each ClusterTerm and, when small_sample is set, scales its meat by g/(g − 1), where g is term.count. If a term has a single cluster, that factor is 1/0. Every entry of the term's meat becomes inf, or NaN where the entry is zero, and that spreads through the summed meat. In the end the whole covariance is poisoned, not just the one dimension. Rejecting the fit here, or returning an error from this function, would be one option. But a one-cluster dimension gives no estimate whatever factor is used, and the comment says the caller is the place that tells the user so. So the simplest fix is to use a factor of 1 when term.count is 1 and leave the rest alone.

I still need to check that the caller really flags single-cluster dimensions. I also need to check what happens to a term with a count of zero. With the new condition it would also get a factor of 1, which looks harmless. A test should run small_sample with a one-cluster dimension and assert that the meat stays finite. It should also show that terms with more clusters still get g/(g − 1).